Several archive CLI interrupt and pipe tests each build the same list of small coded members in their own loop: names m1000, m1001 and onward, all decoding kAbab to one given size. The copies have already begun to drift. One test rewrites its loop to move every other member into a folder, which hides the fact that it starts from the same list. I want one shared way to build that list, so the tests read alike and a future change to member naming happens in one place. The tests must build exactly the lists they build today.

Today three tests build the list with an identical one-line loop. They are APipeClosedByItsReaderEndsTheRunAtTheMemberWhoseLineFound..., ASigpipeHeldBackFromTheStartLetsTheRunGoOnPastAClosedPipe... and AnEndingSignalWaitingOnAFullPipeSleeps. Each pushes {"m" + std::to_string(1000 + k), kAbab, size} for k from 0 up to members. Only the member count differs between them: 2000 or 300 members, 64 bytes each. SmallMembersInterruptedAnywhereLeaveACompletePrefix builds a variant of 400 members of 48 KiB. Even k keeps the plain name and odd k becomes "d" + name + "\\f", a file inside a folder. The duplication is real. It also makes the 400-member test look different from the others when it differs only in that one renaming.

I plan a free function beside IsTemporaryName that takes a count and a uint32_t size and returns std::vector<struct Member> built by the shared loop. I prefer a free function to a fixture method because it needs nothing from ArchiveCliTest, and the nearby helper is free as well. A comment should say what these members are for: small members the output thread writes while the next ones are decoded. That names the intent, not just the loop.

For the 400-member test I start from the helper's list and then rename in place. A second loop walks k = 1, 3, 5 and so on below members and sets list[k].name to "d" + list[k].name + "\\f". I have to match the old parity exactly. The old code kept even k plain and put odd k in a folder, so stepping from 1 by 2 is right. Starting at 0 would flip the layout, and the comment about a signal landing between a folder's making and its member's file might then stop holding for the first member. The old name, before the "d" prefix, was the same "m" + number string, so prepending to the existing name gives the same result. I considered a flag or callback parameter on the helper for the folder case. I decided against it because only one test needs it, and the post-pass shows plainly what differs.

The edge cases are minor. The count is int and the size is uint32_t, matching the existing locals, so the calls need no casts. I use the "struct Member" spelling as the existing code does, presumably to avoid a clash with some other Member. The names keep the 1000 offset, so at 2000 members they run to m2999 and all keep four digits. Any ordering the tests rely on stays the same.

No assertions change. The evidence that this is correct will be that all four tests still pass unchanged: CountedArchiveOf receives byte-identical lists, so every archive written to pack.bin is the same as before. For the 400-member test in particular, I'll confirm the folder members still sit at odd positions. Its log-based checks on what is complete after an interrupt should still see the same sequence of names.